Checking whether there is room beside a file before saving it leaves a probe file in the folder if the app crashes or is killed mid-check. Copies of the app saving settings at once make this more likely. The check should leave nothing behind after a crash where the file system allows it, and it should still work on file systems that cannot do this.

Today hasRoomBeside creates a named probe from temporarySibling(path) with O_CREAT | O_EXCL and reserves the bytes with posix_fallocate. It closes the probe and then unlinks it. Between the open and the unlink the probe has a name in the folder. A crash, a kill or a stop in that window leaves a stray sibling next to the settings file. The shared-settings tests now list every entry in the settings folder, so a leftover like this probably shows up there. I open the folder with O_TMPFILE instead. That gives a file with no name, which disappears when its descriptor closes, so there is nothing to unlink. Some file systems and kernels refuse O_TMPFILE. They report EOPNOTSUPP, EISDIR or EINVAL, and only in those cases do I fall back to the old named probe. Any other errno, such as no space, permission or quota, is real and becomes the answer. Only the named path gets unlinked, which I track with a non-empty probe.

I split the errno-returning part into roomBeside and keep hasRoomBeside as the wrapper that formats the message. This leaves its behaviour for callers unchanged, and the raw code is available on its own. A test should check that the folder holds no extra entry after a check, both when it succeeds and when it fails. A full disk or a file-size limit should still be reported as an error.